The main window gives no way to check the ROM archives of the installed release. Users cannot tell from inside the front end which of their zip files are broken or wrong, for example a "roms/sfex.zip" that is not a real zip. Add a File menu entry, "Check ROM Archives...". It should open the archive check as a dialog over the main window, covering the games of the release the window lists.

The File menu today holds the output and trainer entries, a separator, and Exit. A ROM archive check dialog exists as formRomCheck, with a static Show taking the window's Context(), but nothing in the main window opens it. I'll add an action before the separator, kept in a mnuFileRomCheck member and given an object name like its neighbours, that calls formRomCheck::Show(Context()). Going through Context() rather than building a game list by hand probably keeps the check on the same game table and folder the window already uses. That table is also what the new --list path builds through BuildGameTable and EmulatorFolder.

The main-window test should write a Vexa.exe sized as release 1.1 and a bogus roms/sfex.zip. It then triggers the action and catches the modal. Inside, it checks that the modal is a formRomCheck, that its Items() count is 71 for that release, and that its parent widget is the main window. It closes the dialog with Escape. Pinning the parent matters so the check stacks over the window rather than floating free.